The list box is built on Qt's item-view machinery: a list model and a QListView with a delegate. A long list, up to 32,767 lines, still pays for layout on every change of its lines or line height, and the tests have to reach through Qt's model indexes to find a line's text, rect or row. The list should cost only what it shows, whatever its length, and still look like a native Qt list. Tests should then ask the widget itself for a line's text, where it is drawn and which line is under a point.

Today ListWidget is a QListView over a LineModel. It uses uniform item sizes and a LineDelegate that forces the line height, and it keeps an m_laid_out flag so layout runs only once after the lines change. The layout still scales with the count, though, and the scroll range is known only after that layout. I am replacing it with a QAbstractScrollArea whose vertical bar value is the top line. It reads the shared ui::ListLines only for the lines it paints, and the style draws each line so the look stays native. Selection becomes just m_current and m_selected. set_lines keeps the current line when the same lines, with the same clears count, only grew. Anything else starts a new list with no line current. The list press handler probably needs line_at, which returns -1 below the last line so the press maps to list_count.

The tests in this file stop using model()->index, visualRect and indexAt. They call line_text(row), line_rect(row) and line_at(point) instead. The long-list test must still pin that only the lines shown are read. The press test must still pin that clicking line 1 selects through the model and that a press below the last line keeps the selection. The refill test checks that a refilled list shows its new lines.